Each family file wraps its rule table in a private function behind a one-line entry point that just runs it. Callers can only get an answer, never the table itself, so tables cannot be listed, checked or counted from outside. The family tables should be reachable directly.

Today this file keeps table() inside an anonymous namespace, next to the helper tests and the kPageMake constant, and exposes only app_data(head, ctx), which just calls run(table(), head, ctx). Every other family file has the same shape. The wrapper adds nothing, and it hides the Table from anyone who wants to inspect it, for example a test that walks the rows or a dispatcher that runs tables generically.

I'll move the closing of the anonymous namespace up so the helpers stay private, and expose the table as app_data_table() in zarvo::families. Giving each table a distinct name matters because every file currently calls its table table(). I'll drop the app_data wrapper rather than keep both. The header that declares these entry points, and every caller of app_data, probably need updating to call run on the table, and that still needs a look. A test should check that running app_data_table() gives the same answers the old wrapper gave, such as "zau" for row 1.